The swing tests only save a unit after it has been halted, so they never check what happens when a game is saved while a unit is still driving, swinging round its target or coasting with its hull laid, possibly several cells away from the cell it holds. We want these tests to save the unit on the move and check that it resumes exactly where it stood. Halted after that, it should come to rest within arrival reach of its cell and resume there too. Otherwise a mid-manoeuvre save is the case most likely to break and the one left untested.

Both swing tests in the UnitSwing fixture follow the same path today. They drive the unit partway: a quarter of the way round in the turning case, and until it drops to half speed in the coasting case. They call haltWhereItStands, record posX and posY, save and resume through leaveAndResume, and compare positions. The first test also expects the halted unit to sit within kArrivalReach of its cell ("halted out there, it takes the cell it stands in"). The second expects it to still be past kLeastFarthestFromCell after resuming. So the only state that ever goes through a save is a unit that has already been halted.

That leaves the hard case untested. A unit saved while moving is the one that is far outside its cell, has a live heading, speed and turning state, and still has to stop afterwards. If the save loses any of that, or if on resume the unit forgets which cell it holds and cannot settle back into it, the current tests pass anyway. I want the order to be: save while moving, check it resumes unchanged, halt it, let it settle, and save again.

Both tests would need the same sequence, so I'll put it in one fixture helper, saveOnTheMoveThenHalted. It expects unit->moving, records position and outsideItsCell, and saves and resumes. After resuming it checks that position and distance match exactly. It then calls haltWhereItStands and drives at kMaxGameStep until the unit stops, capped at 5000 frames like the other loops. It expects the unit to be stopped and within kArrivalReach. Finally it saves and resumes once more and compares the resting position. It returns the distance measured at the first save, so each test can still assert how far out the unit was. If leaveAndResume returns null, the helper returns early, and the caller's ASSERT_NE on unit reports the failure. After each resume I set world.mode back to GAMEMODE_BATTLE, as the current code does, because driving needs battle mode. I could have kept the steps inline in both tests, but they would be identical and the comments would drift apart.

The distance assertions change with this. In the turning test, the unit is now measured while moving rather than after a halt. So instead of expecting it within kArrivalReach, I can check that it is past kLeastFarthestFromCell exactly when the case's passesEightCells is true. The failure message will give the distance in cells. That confirms the save really happens in the far-out state for the wide-swinging case. The coasting test keeps its expectation of more than kLeastFarthestFromCell, now applied to the value returned by the helper. The test names and comments change from "where it was halted" to "where it stood", and the comments add that after halting the unit rests in its cell.

Edge cases: the settle loop may run out of frames if a resumed unit never clears moving. The EXPECT_FALSE then catches it rather than letting the test hang. Exact float equality on position is deliberate, because a save should round-trip bit for bit. The second save matters because halting may move the unit, and that resting state needs to round-trip too. Whether the save code keeps the moving, turning and speed fields properly probably needs a look elsewhere. These tests will show if it does not.

The tests therefore pin down four things. A unit saved mid-swing or mid-coast resumes at identical coordinates with the same distance from its cell. Halting it afterwards brings it within kArrivalReach. Its resting position survives another save. And the first save really happens outside kLeastFarthestFromCell where the case says it should.